The cup process card sizes every press with one factor, k压, applied the same way to blanking and to drawing. It also always treats blanking as its own operation. Real shops use different safety factors for blanking and for drawing. They often blank and make the first draw in one compound die, which means that press must carry both forces. The card also gives no press stroke and no column for which press to use.

The card should:
- let the user choose how the first operation is done,
- take separate blanking and drawing factors,
- give each draw a stroke,
- show a press column.

The calculation sheet's table should show all of this.

Today the chain test draws random plausible parts with a single input, k压. It checks that each draw's P is k压 × F总 for that draw. It checks that P0 is k压 × the largest of F总a, F总b and F总c, and that Pmax is the larger of P0 and the draws' presses. The sheet's opening table has nine columns ending in 压力机（kN）, and its first row is always 落料. One guard covers k压 being zero. That one factor is the whole problem. Blanking and drawing have different load profiles, so one safety factor cannot serve both. A compound first operation is not modelled at all, even though there the blanking force and the first draw's F总 act in the same stroke.

I replace k压 with four inputs: a choice 首工序 (落料拉深复合 or 单独落料), then k冲, k拉 and k行.
- When the first operation is separate, P0 is k冲 × the blanking total, and every draw's P is k拉 × its F总.
- When it is compound, P0 becomes k拉 × (blanking total + F总1). The first draw then has no press of its own, so P1 and 压力机1 stay empty while its stroke is still given. I considered keeping P1 filled and adding the blanking force on top elsewhere. But that would size two presses for one stroke and count the first draw twice toward Pmax.
- 工序0 names the first operation, 落料拉深 or 落料, so the row reads correctly in the table and on the sheet.

Each draw gets a stroke S = k行 × h and a 压力机 entry. There is no shop press list yet, so the entry shows the word 未设压力机表. That is why the result pattern gains Name: a free text with no decimals. The fuzz checker has to accept any valid UTF-8 there, and the catalogue JSON has to report null decimals for it and say whether a calculator reads a press list.

Edge cases need explicit guards:
- k冲 and k拉 must be above zero, each with a message naming which operation the factor is for.
- k行 must be above zero. Below 1 it gets its own explanation, because the slide would travel less than the draw depth and the part could neither be drawn nor taken out.
- An unknown 首工序 text must list both choices with their English keys.

When the plan needs more than five draws, the warning still leaves D, L and 100t/D filled. 工序0 should stay filled too, since the first operation is known before any draw is planned.

The chain test must not run the choice text through the decimal-separator localisation, because it is a word and not a number. For draws past n, the empty-column check must now also cover S and 压力机. On Form14 the inputs column grows by three rows and the blank's block holds fourteen results. The draws' grid grows to eleven columns, so the headings need two lines, and the screen test should accept wrapped labels. The tooltip test should also find a drop-down as well as a line edit.

The tests should pin down the following:
- S for every drawn row.
- P and 压力机 for each draw, with P1 and 压力机1 empty in the compound case.
- 工序0 and P0 for both choices.
- 压力机0.
- Pmax built from the correct P0.

The worked example should fix the sheet table exactly. Its row 0 should read 落料拉深 with 267.568 and an empty stroke. Row 1 should show （空） for its press figures and 71.695 for its stroke. The other rows should carry their strokes and the 未设压力机表 word. The example probably uses k拉 1.8 and k行 2.5, judging by those figures. Pmax = 267.568 kN should still appear on the sheet, and the warned sheet should start its only row with 落料拉深.